In the Ship-To chooser, the store column of the grid can be typed into, but nothing typed there ever reaches a store. Typed text should be discarded instead of being treated as a store. The column should work through its button only, and any grid data error should be reported to the user.

The chooser's grdShipTo already cancels editing on every column except colStore through the existing before-edit handler. So colStore is the one column where an editor opens. Its real purpose is the CellButtonClick path, which maps the row to a RetailerRegion. Free text typed into the cell has no defined meaning and never becomes a store, so the user is left with a misleading edit. I would rather not block editing of colStore outright, because that might also suppress the cell button that the column depends on. Instead I'll hook ValidateEdit and call FinishEditing(true) to abandon whatever was typed.

Separately, I'll connect DataError so that the grid's error description goes to ui::SayRefused as an information message titled "Choose Ship-To", rather than being lost. That needs the Dialogs and GridEntry includes. The test should select colStore, call EditCell, set the text to "Typed Store", finish editing only if an editor actually opened, and then assert that no RetailerRegion with that description exists.